The bench's input generator writes only three tori: torus-10k, torus-200k and torus-1m. The deviation tasks need a second reference of about a million triangles on the same bumpy torus surface that differs from torus-1m only in how it is sampled. Without it they have no like-for-like reference at that scale. The make-inputs task should also write this extra mesh, and its help text should list it with the others.

Today makeInputs walks a small table of name/nu/nv entries. For each one it calls bumpyTorus(nu, nv) and writes binary STL to dir + "/" + name + ".stl" through RWStl::WriteBinary. The deviation tasks want to compare two meshes of the same surface at a million-triangle scale. The only inputs on offer are torus-1m, which is 1000 by 500, and smaller grids. Measuring torus-1m against itself gives nothing useful. A grid with a different count of triangles also mixes up sampling with resolution. What I need is the same analytic torus, the same bumps and radii, on a different nu/nv split that keeps the product the same.

The simplest route is one more entry in the sizes table: torus-1m-b at 800 by 625. That product is 500,000, the same as 1000 by 500. Whatever bumpyTorus turns that grid into, the new mesh matches torus-1m in triangle count. Because nu changes, the sample positions move around the torus.

I keep bumpyTorus unchanged rather than adding an offset or jitter parameter. Only the sampling should differ, and the existing code path already makes that true. I add a comment in the table saying why the entry exists. I update the make-inputs help string to "torus-10k/200k/1m/1m-b.stl". While I'm in the file I re-wrap the SetNode call and align the path declaration, which changes layout only.

A check should confirm that make-inputs now writes four files. It should also confirm that torus-1m-b.stl reads back with the same triangle count as torus-1m.stl and still fails cleanly if the write fails.